When a settings file such as a bill profile cannot be read under a Chinese locale, the error starts in Chinese ("无法读取") but the file's description ("the bill profile") and the reason (for example "it is a folder") stay in English. The whole message should appear in the user's language: the description of the file, the reason it cannot be read or written, and the temporary-file failure message. This matters because users who run in Chinese get half-translated errors they may not fully understand.

The engine's message table, kEngineMessages, marks strings for extraction with QT_TRANSLATE_NOOP in the "EngineMessages" context. Per its comment, it already holds the payment-control message and "line %1: %2", and the "Cannot read %1: %2." and "Cannot write %1: %2." frames get translated. The parts that fill those frames are not in the table. They are the file descriptions passed in, such as "the bill profile", and the reasons a settings file is refused: a dangling symbolic link, too large, a folder, a FIFO, a character or block device, a socket, not a regular file. Because they are never extracted, translators never see them, and the Chinese output keeps the English fragments. Listing them here, in the same context, puts them in the catalogue. I should also add the printer profiles, registry, template, PNG, PDF and port-map descriptions, and the temporary-file message. That is simpler than building whole sentences for every combination. Probably the code that passes these fragments in still needs a look, to make sure it looks them up through the same context rather than passing raw English.

The strings must match the call sites exactly, placeholders included, or the lookup silently falls back to English. The Chinese catalogue needs the matching entries. Tests should pin down that reading a folder as a bill profile under zh_CN gives "无法读取 票据配置 <path>：它是文件夹。" from the command line. The designer test should also check that the message ends with "：它是文件夹。".